The main window class still holds prefs loading and saving itself, next to many other click handlers. This keeps it large, and session state is hard to reach or test on its own. Prefs reading and writing should belong to the session object that already holds the splitters and settings. The prefs file format and behaviour must stay exactly as they are, including how older prefs files are read.

Right now the tests call frm->LoadPrefs() and frm->SavePrefs() on the window, while the splitter sizes they check already sit on frm->Session(). The window forwards or owns prefs I/O only because it used to own everything. Other suites are also moving handlers off the window: the quota and raw toggles go behind TweetCtl(), file opening goes behind Files() and Users().Files(), and volume estimation goes behind Estimator(). I'm moving LoadPrefs and SavePrefs onto the session object in the same way, instead of keeping thin forwarding methods on the window. Forwarders would keep the window's surface large, and the point is to shrink it. Callers elsewhere in the project, probably startup and shutdown code, still need checking and updating.

The pane-size test should still pin down that an older prefs file with no SP- lines loads without touching MainSplitter and saves back byte for byte. It should check that a stored MainSplitter size appends "SP-MainSplitter:150,500,120". It should also check that unknown splitters, non-numeric or negative sizes, and an empty name are skipped on a fresh window, leaving TopSplitter empty. SavePrefs must keep returning a success flag, since the test asserts on it.